A directory is taken to be a ZEPRA server as soon as each schema file begins with the SQLite header. That means any SQLite database placed there under a schema's name passes. Only files the server itself created should be recognised as a server.

Today, IsServer opens each schema file. It rejects the directory only if the file will not open or its first 16 bytes are not "SQLite format 3" plus the NUL. Any SQLite file with the right name therefore counts. Elsewhere, schema creation is about to set each schema's application_id to SqliteConnection::kServerMark, and the connection will refuse files whose mark differs. This check has to agree with that rule. SQLite stores the application id at byte offset 68 of the header as a big-endian 32-bit integer. So I read 72 bytes, keep the header test, and compare qFromBigEndian<qint32> at offset 68 with the mark.

I prefer reading raw bytes to opening a connection and running a PRAGMA. It keeps this check cheap, and it writes nothing to the file. The edge case is a short file: a read that returns fewer than 72 bytes must be rejected before any offset is read. The function also needs the QtEndian include.

Tests should cover several cases. A freshly created server passes. A plain SQLite file with application id 0 fails. A truncated file also fails.